Two source files in the network code each define a private range-checking helper with the same bare name. One checks network addresses for the record's tables and aborts with an "address %d is outside 0 to 127" message. The other checks icon positions for the per-tick flame and reason text. Because they share a name, a reader or search can confuse them, and they probably collide if the files are ever compiled as one unit. Each helper should have a distinct name that says what it indexes, with no change in behaviour.

In the network record file, a helper called `slot` sits in an anonymous namespace inside `core::network`. It rejects an address below 0 or at or above `ADDRESS_SLOTS`, printing to stderr and calling `std::abort`, and otherwise returns the slot index. Everything that turns an address into a byte offset goes through it: `intEntry`, `textEntry`, the signal-scale getters and setters at `SIGNAL_SCALE + 8 * slot`, and both `learn` overloads, which slice `LEARNED + LearnRecord::SIZE * slot`. The tick file has its own anonymous-namespace `slot(int position)`. It checks against the same `ADDRESS_SLOTS` bound, but its comment says positions come from the window's icon list and that a bad one is a fault in the calling code. It indexes `previousFlame_` and `previousReason_`.

The two helpers mean different things: one is a network address, the other a position in the icon list. The shared name hides that. Searching for `slot(` mixes both, and a bare `slot` says nothing about which index it expects. Anonymous namespaces keep them apart in normal builds, but both live in `core::network` with the same signature. If the files are ever merged into one translation unit, that is probably a redefinition.

I prefer renaming both to sharing one helper. The icon helper is commented around icon positions and has its own failure path, while the record's helper prints an address-specific message. Folding them together would blur those messages and tie two unrelated uses to one function. Renaming only one file would remove the clash but leave the other name vague. So the record's helper becomes `addressSlot` and the tick's becomes `iconSlot`, and every call site in each file follows. The bodies, the bound, the abort path and the message text stay as they are, and the offset arithmetic is unchanged, so behaviour does not move. Any other file with a helper of the same name in this namespace is probably worth a look for the same reason.

Tests need little beyond what exists: record reads and writes at the lowest and highest valid addresses, signal top and bottom round-tripping, learn records at a boundary address, and icon removal shifting the previous texts. They should pass unchanged, confirming the rename is purely textual.